Today, opening a writable table file writes SQLite's own statistics into it alongside the engine's secondary indexes. A search that the indexes narrow first gathers every candidate rowid and then looks each record up on its own. I want the engine to decide which index or indexes a search reads and to put that decision into the statement it gives SQLite, with no statistics written into the user's file. The rows and their order must not change. This has to hold for comparisons written without spaces, for values in the select list, for case-insensitive text keys, and for values the sampling estimates missed.

When a search qualifies, ChooseIndex returns either a full scan or a list of Candidates, which are the rowids the indexes leave. The cursor then prepares a statement of the form "rowid = ? AND (condition)". It steps through the candidates chunk by chunk, and Count holds every candidate to the condition just to get a total. Any other resumable search reads "rowid > ?" in rowid order, marked NOT INDEXED when a choice was made. Opening a writable file creates the vorel_ix indexes and also runs the planner's statistics, so the user's file gains sqlite_stat tables. The cost rule rests on page-based guesses such as kLookupsPerScannedPage and kEntriesPerScannedPage.

This has several costs. Materialising the candidates spends memory and one statement step per rowid. It also relies on the engine's own reading of the indexes, so correctness depends on the sample being right. The statistics are a write to a file the user owns, made only so the planner agrees with us. One option is to keep the statistics and let the planner choose freely, but then its choice is outside our control and the file still changes. The other option the code suggests is to keep the candidate lists, which is exactly the per-row cost I want to remove. I'd rather have ChooseIndex decide and have a single ReadAsChosen step turn that decision into a FROM clause, a WHERE clause, and a mapping of which bound values go where. The page statement then becomes "rowid > ? AND that where … ORDER BY rowid LIMIT ?", and Count becomes a count(*) over the same from and where. SQLite does the reading. When two indexes each leave few rows, the statement should have SQLite read each index alone in rowid order and merge them; the rowids that intersection leaves feed an IN test.

The cost rule has to be re-derived in time per record rather than pages. The constants: an index entry read costs 0.3, a range entry that must be sorted for the merge costs 1.0 more, a lookup costs 8, and each listed rowid costs 1. A one-value column ("=", or ">= v and <= v") yields its entries already in rowid order, so it needs no sort. This matters for the intersection, and the plan must show no TEMP B-TREE.

There are several edge cases. Comparisons written as "vceo>=7.000" probably did not parse under the old token-based splitter, and they must give the same plan and rows as the spaced form. A literal in the select list, such as "tag", shifts the bound-value numbering, so each index read needs its own values, which is why ReadAsChosen carries a list of value positions. Text keys use NOCASE, so the estimates must compare text with SQLite's collation. For example, "p1" up to "p2" covers 11,111 codes and should lead to a scan. "vceo <> 7" and OR shapes stay the planner's. The sample can miss a value held by a run of 1,000 records. The estimates then call it rare, the index is chosen, and because SQLite reads the index itself, every record is still found and counted before the first chunk is passed. The test that deletes a record meanwhile now needs the read pass ended before the other program writes.

Elsewhere, the cursor drops candidates_, rowids_, FetchListed and HoldCandidates. IndexChoice's parsing moves to shared SqlComparison objects, and IndexEstimates gains collation-aware ordering.

The tests should run EXPLAIN QUERY PLAN on the exact statement the engine builds. They should check for MERGE (INTERSECT) with COVERING INDEX vorel_ix_polaridade (Polaridade=?) and vorel_ix_vceo (Vceo=?), and for "SCAN main.records" on the wide range. For the narrowed range they should check "INDEX vorel_ix_vceo (Vceo>? AND Vceo<?)" together with its 30 rows. They should also check that no sqlite_stat table exists, and that rows match a plain scan in rowid order.